When cxviewer refuses a command line or fails to render, it echoes file names into its error message unchanged. A name holding a newline, escape sequence or other control or bidi character can split the message or drive the terminal. Such names should be printed escaped, on one line.

Today CommandLine::refuse builds its refusal by prefixing "cxviewer: " to whatever reason it receives, so a missing path like "gone\n\x1b[2J..." goes out raw. The same is true of FigureRenderer::fail, and of the names it gets from getFileNameFromFullFileName. I want one escaping routine in LocalFiles that every user-facing message passes through. I'd rather escape once at the point where the message is stored, in refuse and fail, than escape at each call site. Escaping per call site would miss any message added later. The renderer should also take its display names from LocalFiles so all messages agree.

The escaping has to cover C0 controls like \n and \x1b, DEL as \x7f, C1 controls like U+009B as \x9b, and format, bidi or line-separator characters like U+202E and U+2028 as \u escapes. Ordinary text stays as it is. The command-line test should pin exactly that mixed case for a missing path. The render tests should check that the names in a view's failure note come out escaped for vmr, srf and dcm files.